The credential store accepts its directory too readily. When the per-user directory is a link to some other directory, or is writable by the group or others, saving and locking should still fail with the usual "unavailable" error rather than writing into it; today only the case where a plain file sits there is covered. Also, when the stale-lock takeover finds a link already at its own lock-file path, it must not follow it: the stale lock should stay busy and nothing should appear at the link's target.

The store resolves its directory under the configured base (brindlemoor/cli) and, as things stand, the only unusable-directory case pinned down is a regular file at that path, for which both save() and lock() report kUnavailable. Nothing checks what kind of directory is there. A directory symlink probably passes an exists-and-is-directory check, and a directory with mode 0770 is accepted as is. For the lock, the takeover of a stale empty lock directory (older than fifteen minutes) writes a file next to it at the lock path plus "-takeover". If that file is opened with an ordinary create that follows links, whatever link is waiting there decides where the file lands.

I want the directory check to inspect the path without following links (lstat, or symlink_status), require a real directory, and reject any group or other write bits. The same rule has to hold for save() and lock(), so they should share one validation and not each do their own stat. prepare() presumably sets a tight mode, which is why the test chmods to 0770 only after it. For the takeover file I'll open with O_CREAT|O_EXCL together with O_NOFOLLOW. Refusing there should come back as busy, not as a hard error, because another process may really be mid-takeover.

Tests: in the existing unusable-directory test, link cli to a sibling "elsewhere", expect save() to fail and "elsewhere" to stay empty; then remove the link, prepare(), chmod 0770, and expect save() and lock() to fail. Separately, create an aged lock directory, plant a symlink at the takeover path pointing at a missing "planted", and expect lock() to fail with kBusyPrefix plus the lock directory while "planted" is still not created.